There is no way to tell how many render targets the program creates over its lifetime. I want a running count of framebuffer objects built through either `RenderTarget` constructor, so leaks or excessive re-creation of offscreen buffers can be spotted while debugging or profiling.

`RenderTarget` has two constructors. The default one sizes itself to `screenWidth`/`screenHeight` and generates a framebuffer plus a colour texture. The sized one takes `width_`/`height_` and starts by generating a depth renderbuffer. Neither keeps any record of being called, so nothing tells us how often targets are created. The simplest fix is a static counter, `made`, incremented at the top of each constructor. Incrementing in both places, rather than in some shared helper, matches how the constructors are written now, since they share no common init routine.

The declaration and definition of `made` (probably a static member in the header, initialised once in this file) still need adding. Whatever reports the count also needs a look. This only counts constructions. It does not track destruction or `release()`, so it is a cumulative total, not a live count. A test should construct one target of each kind and check that the counter rises by exactly two.